Converting a video today re-encodes every stream, even when the target format could hold the source's video or audio exactly as it is. That makes common conversions (an MKV or TS download to MP4, HEVC to MKV, an old AVI to AVI) slow and needlessly lossy. The converter should copy whatever the target can hold and re-encode only the rest. Every output must still decode cleanly from start to end and last as long as its source. Frame sizes should only be evened out where a stream is actually re-encoded.

The stream tests use a `Convert` helper. It starts a `RecodeJob` with the fixture's `settings_`, waits up to 60 seconds for it to finish, and expects success. It then reads the output's streams with `kivtest::ReadStreams`, deletes the file and returns the streams. That is enough to check codecs and sizes. It is not enough for the copy behaviour I need to pin down. I need to see the command line the converter ran, to tell a copied video from a re-encoded one. I also need the output file to stay on disk long enough to decode it and count its frames.

I will split the helper. `ConvertKeeping` runs the job and returns the output path, or an empty string on failure. It takes an optional `QString*` that receives the converter's command line. It gets the line by copying `settings_` and setting `commandLog` to store the last line it is given. That callback probably fires from the job's worker side, so I guard it with a mutex and read the line under the same lock once the job has finished. `Convert` becomes a thin wrapper that reads the streams and removes the file, so existing callers keep their behaviour. The other approach would be to set `settings_.commandLog` in each test, as the job tests do. Keeping that inside the helper keeps the per-case loop short.

`OddFrameSizesAreEvenedOut` changes meaning once copying exists. A copied 641x481 stream keeps its odd size, and that is correct. The test is about what a re-encode does, so it sets `mayCopyStreams = false` on the request, and its comment says so.

The new test builds the kinds of files people actually convert:
- an H.264/AAC transport stream
- HEVC with Opus in Matroska
- H.264 with MP3 in FLV
- a ProRes/PCM MOV
- an MPEG-4 Part 2 AVI with MP3

Each case states whether the video is copied, plus the expected video codec, video tag and audio codec. The cases cover the awkward edges:
- TS's ADTS AAC must come out as MP4's own AAC.
- HEVC in MP4 must carry the `hvc1` tag so players accept it.
- Opus cannot go into MP4, so the audio becomes AAC while the video is still copied.
- ProRes is always re-encoded to H.264/AAC.
- AVI to AVI copies and keeps the `FMP4` tag.
- AVI to MP4 re-encodes the video, because AVI stores no decoding times.

For copy versus re-encode I check whether the command contains " -c:v copy ".

The main risk with copying is an output that plays badly rather than one that fails outright. So every output is decoded with `ffmpeg -v error -f null`, and I expect exit code 0 and nothing at all on stderr. Length is the second check. A helper runs `ffprobe -count_frames` on the first video stream, and the output's frame count must be within one of the source's. One detail matters here: for a transport stream, ffprobe prints the programs' streams again after a blank line. The helper therefore parses only the first line and returns -1 for anything unreadable, and the test asserts that the source count is positive.

The recode command and job tests will cover the argument building and the retry when the converter refuses a copy. This test is the end-to-end check that the chosen flags actually produce playable files of the right length with the real tools. The `<QProcess>`, `<cmath>`, `<cstdlib>` and `<mutex>` includes come along with it.